Opening a large OCR project reads every item's list row in a single pass, and the database is held for the whole read. Meanwhile any other thread that needs the project, for example to fetch the details of an item the user has just clicked, must wait until every row has been read. For big projects that makes the window feel stuck while it loads. Other operations should only ever wait a short, bounded time while the list is still coming in.

Today readListRows calls withConnection once. Inside that one call it reads the settings row, then runs a single query over every ocritem row ordered by rowid, and for each row calls onItem with the row and its fields. As I understand it, withConnection holds the operation lock for its whole body, so the lock is held for as long as the full list takes. An item read from another thread is queued behind all of it, and that wait grows with the size of the project.

I'll split the work into separate withConnection calls. The settings row gets a call of its own. After that comes a loop of keyset-paged reads: rowid>? order by rowid asc limit ?, bound to the last rowid seen and a part size of 1000. Keyset paging is better here than OFFSET, because it stays cheap far into the table. It also stays correct if other threads insert or delete rows between parts, since I resume after the last rowid and not at a position. The column list stays the same, so no HTML overflow pages are touched. FieldsQuery is rebuilt for each part, because it is bound to the db handle inside the call. The loop stops when a part returns fewer rows than the limit, which includes an empty table, or at once returns false if any withConnection fails. Since the lock is now let go between parts, the header comment has to say so, and callers should probably be checked to make sure they don't count on one uninterrupted snapshot.

A test should cover a project with more than one part, including an exact multiple of 1000. It should check that every item arrives once, in order, with its fields. It should also check that an item read started mid-load finishes without waiting for the whole list.